The "Write File to Card" and "Restore Card from Backup" menu actions each build their own open-file dialog request by hand. The two copies are nearly identical: they set the same open-one kind, the same path and file existence checks, the same "All files" fallback filter and the same conversion of the chosen path to a native, file-system-encoded string. Only the title, the start folder and the main filter differ. Keeping the two in step is easy to get wrong. The wanted outcome is one shared way of asking for an image file, with the behaviour of both actions unchanged.

Today `WriteFileToCard` and `RestoreCardFromBackup` each fill a `gui::FileDialogRequest` field by field. Both use `kOpenOne` and set `pathMustExist` and `fileMustExist`. Both add "All files (*.*)" after a specific filter and run the dialog through `dialogs_.Run(window_, request)`. Both return early when the result is empty. Otherwise both pass the first entry through `QDir::toNativeSeparators` and `QFile::encodeName` before handing it to `WriteImage`. The only differences are the title, the initial directory and the first filter. Write uses `SavDialogStartFolder(host_.CardDialogFolder())` with "Game Boy ROM images (*.gb *.gbc)". Restore uses `shownFolder` with "Card backups (*.gb)".

I'll add a private member `ChooseImage(title, folder, filter)` that builds the request and runs the dialog. It returns the encoded native path as a `std::string`, or an empty string on cancel. I'll declare it next to `WriteImage` in the class header, with a comment saying that empty means cancelled. Making it a member rather than a free helper fits, because it needs `dialogs_` and `window_`. I'm keeping `WriteImage` as the step that follows. Folding the write into the helper would make the helper unusable for anything that only needs to pick a file. It would also hide the cancel check that each caller performs.

An empty `std::string` as the cancel signal is unambiguous here. The dialog requires an existing file, so a real selection never produces an empty path. That rests on the dialog honouring `fileMustExist`, which I'm not changing. Each caller then tests `chosen.empty()` and calls `WriteImage(chosen)` only when something was picked. This keeps the old early return.

Ordering has to stay the same. In `WriteFileToCard` the dialog still runs after `host_.BeginLinkJob()` succeeds and inside the `LinkJobScope`, so cancelling still releases the job through the scope. In `RestoreCardFromBackup` the dialog still comes after the "No card backups yet" check. Titles, filters and folders must be passed through exactly as they are now, so the dialogs look identical to the user.

A test should check both actions with a stubbed dialog runner. It should assert the request each one issues: the title, the initial directory, the two-element filter list with "All files (*.*)" second, the `kOpenOne` kind and both existence flags. It should also show that a cancelled dialog leads to no `WriteImage` call, and that a chosen path reaches `WriteImage` in native, encoded form.